When a folder is mirrored, its final permission bits are not the source's. The folder always gets full owner rights added, so a read-only source folder becomes writable in the mirror. Owner, group, extended attributes and ACLs are not carried over either. If setting a folder's attributes fails, nobody hears about it. Once a folder's contents are done, the mirror copy should carry exactly what the source folder has besides its contents, and a failure should be reported like any other failed step.

CopyAttributes does two jobs today. It does an Lstat of the source and then sets `info.mode | kOwnerAll` plus the source's mtime on the target. It does this either through SetAttributesIn on an opened parent folder handle or through SetAttributes by path. EnsureFolder calls it right after creating a folder, and there the owner bits matter, because the run still has to write into that folder. The Walker calls it again after a folder's files are done, passing `Opened(level)`. That second call is meant to give the folder its final state, but it reuses the same widened mode. So the mirror never matches a source folder that lacks owner rights. The call also returns a bare bool and reports nothing.

I am splitting the two jobs. The creation-time behaviour moves into a file-local OpenLikeSource, which keeps the `| kOwnerAll` widening and the source mtime, and EnsureFolder switches to it. CopyAttributes becomes the final step. It hands both trailing-slash-stripped paths to the file system's CopyEntryAttributes with withTime set, so owner, group, extended attributes, ACLs, exact bits and the nanosecond time all come from one place. On failure it calls ReportFailure with FailedAction::Replace on the target path. CopyEntryAttributes works on paths, so the parent-handle parameter goes away. The Walker call drops `Opened(level)`, and the declaration and any other callers still need a look. Whether going by path instead of by handle changes anything for deep trees probably needs checking.

A read-only source folder now gets its restrictive bits only after its contents are written, which is the order the Walker comment already relies on. Tests should pin down several things. A source folder without owner write ends up with exactly the source's mode and mtime in the mirror. A freshly created folder stays writable while the run fills it. A SetAttributes fault injected on the target is reported as a Replace failure for that path.